The full-design startup and run benchmarks measure a startup that reads every registered unit's data file one after another on the main thread. The program's entry now reads those files ahead on a few helper threads, so the benchmarks no longer measure what the program does at startup. They should exercise the same startup path the program uses, so their timings stay representative.

Today `build` registers all units, fetches the package images and elaborates the testbench. Each unit's data file is then read and parsed on demand in `load_unit`. The program's entry now calls `prefetch_registered_units` right after registration, and `load_unit` takes a prefetched result when one exists. The benchmark never starts a prefetch, so it times the old serial path. The fix is to call `prefetch_registered_units` in `build` at the same point the entry does: after `register_all_units` and before `nelto_fetch_package_images`. That way every benchmark iteration, and the single build in `BM_FullDesignRun`, gets the helpers.

Helper threads must not outlive the engine state they read from. In `BM_FullDesignStartup` I call `stop_prefetch` once after the loop. Each new `build` already ends the previous prefetch, because `start_prefetch` ends an earlier one first. In `BM_FullDesignRun` I place `stop_prefetch` after `bench.reset()`, just as the entry stops the prefetch after the run. A useful check is that the benchmark's counters and outputs are unchanged with the prefetch on.